The test build's command interface can open the friends sidebar but has no way to close it. The friends benchmark needs to measure an installation with the panel closed as well as open, so the driver needs a way to close the sidebar on command.

In `run_command`, "friends" opens the sidebar in friends mode. It clicks `ELEMENT_FRIENDS` only if the sidebar is not already open in mode 1, sets `sidebar_progress` to {1, 0} so there is no animation to wait for, then repaints. No command does the reverse. The benchmark's second part runs one installation for 10 s with the friends panel open and 10 s with it closed, so it needs one.

I mirror "friends" with a "close" command. It goes through the real UI path rather than setting `g_app.sidebar_open` directly, so whatever the app does when the panel closes, probably including stopping the panel-open pings, still runs. I click `ELEMENT_MENU` only when `sidebar_open` is true, since clicking it while closed would likely open the sidebar instead. The comment says this is meant to behave like a press to the right of the sidebar, and I still need to confirm that the menu click and that press take the same close path. Then I snap `sidebar_progress` to {0, 0} and repaint, just as "friends" does for opening. A test should check that "close" leaves the sidebar closed, that it does nothing harmful when the sidebar is already closed, and that the closed-panel state differs from the open one in whatever the panel drives.